Two sheet-name renderers disagree. Rendering a defined name that refers to a sheet whose name starts with a dot gives the name unquoted, while formulas quote it, so the text of a name definition may not read back. Sheet names should be quoted by one rule everywhere. Separately, a builder that writes the same relative formulas into the same cells again, such as a reload or a repeated import, parses every one of them each time, because only formulas without relative references are reused. That repeated parsing should go away, with no change to results.

Right now this file has its own `quotedSheet` for rendering a `NameDefinition` of kind Reference. The formula renderer elsewhere uses `needsQuotes`/`sheetPrefix`. The two rules are close but not the same. `quotedSheet` treats a name as plain when it is non-empty, does not start with a digit, and contains only letters, digits, `_` and `.`. `needsQuotes` also forces quotes when the first character is `.`. So a sheet called ".data" comes out as `.data!$A$1` in a name definition but `'.data'!A1` in a formula. The quoted form is the one I trust to parse back.

The fix is a single shared function, `quotedSheetName`, placed next to the formula renderer. It uses the stricter rule: quote when the name is empty, starts with a digit or a dot, or has any character outside the allowed set, and double embedded apostrophes. The formula renderer adds "!" itself, and so does the name renderer here. A shared function is better than fixing the copy in place, because two copies would only drift apart again.

Then the formula cache. `parseCellFormula` looks the text up in `formulaCache` and today only stores a parse when `!f->isRelative()`. A relative formula's parsed form depends on its origin, so it could not be shared between cells. But a builder that writes the same formulas into the same cells again would gain from reuse, and today it gets nothing. I'll store each entry with the `Origin` it was parsed at. On a hit, I return the cached formula when it is not relative, or when the stored origin's sheet, row and col all match the current cell. On a miss, or a relative hit at a different cell, I parse again and `insert_or_assign` the entry. So the last cell that parsed a relative text owns the slot. I'll keep the size check against `kMaxCachedFormulas` before inserting. It now applies to relative entries too, so a big sheet full of distinct relative formulas may clear the cache more often. That is acceptable. I thought about keying the cache on the text plus the origin, but that makes every key bigger, and the usual hit is either an absolute formula or the same cell again. The rule that the cache clears when sheets are renamed or removed still applies, and I'll update the comment to say so.

The `StampedKeyMap` type is being renamed `KeyIndexMap` and its `find` becomes const, so `visitedNames` changes type to match. Nothing here relies on a non-const `find`, but I should check its other uses.

In the `ParsedEntry::Kind::Formula` branch, I'm switching from `withoutEquals(e.text)` to `trimmed(e.text)`. I believe the entry text for a formula already has its leading `=` removed by the time it is classified. If so, stripping again would wrongly eat a second `=` in an input like "==1". I need to confirm that against the entry parser before relying on it. It also matters for the cache, because the key must be the same text that other paths pass in.

For tests I want four cases. First, a name defined on a sheet named ".x" (and one starting with a digit) must render quoted and survive a round trip. Second, an apostrophe in a sheet name must be doubled. Third, writing the same relative formula twice into one cell must give the same result. Fourth, the same relative text written into two different cells must still resolve its references relative to each cell. I also want to check that after a sheet is renamed, cached formulas are no longer reused.